The error banner above the link field behaves badly in three ways. Screen readers treat it as plain static text, so a new error is never announced. Submitting the same bad link twice (for example ",," entered and sent again) should leave the banner exactly as it was: same place, width and look, with no second slide-in or fade, the link field not moving, and the focus still in the field. Only its auto-dismiss countdown should start over. Finally, keyboard users should reach "Dismiss error" right after the link field and before the controls row, with Shift+Tab going back the same way, every time the banner appears.

The banner test currently asks the banner's accessible interface for QAccessible::StaticText and checks that its name reads "Error: Something broke". That role is what makes the banner silent: to assistive technology it is a label in the page, and nothing tells a screen reader that it just appeared. An error that comes from a failed submission is a notification, so I want the role to be QAccessible::Notification. The name check stays, so what gets announced is still the "Error: ..." text. The banner view has to report the new role, and I'll update this assertion with a short comment saying why.

The second problem is a repeated error. If the model's error message is set to the same text it already holds, the view could react in a few ways: it could ignore the change, so the countdown is not reset; it could tear the banner down and build a new one, which animates in again and moves the field; or it could replay the entrance animation on the existing banner. What I want is for the banner to stay put and only restart its timer. I'm not yet sure which of these the current path does for an identical string, and the std::optional comparison in the model may decide whether a signal fires at all. That needs a look. The test should not depend on the mechanism; it should check what the user sees.

So the new test, bannerShownAgainKeepsItsPlace, runs twice through a data column: once with ViewAnimation disabled and once enabled, restored afterwards by a scope guard. It sets the auto-dismiss interval to 10s, types ",," into the editor and presses the download shortcut. It waits until the banner sits at MainView::contentPadding and the animation has settled (600 ms when animated, 50 ms otherwise). Then it records the field's top, the banner's size (whose width must equal the field's) and a grab of the banner's rectangle from the main view. After a 300 ms pause it submits again. The model must still hold "Please enter a valid URL", and the banner must be visible with more than 10s - 250ms remaining, which shows the timer started over rather than carrying on. At 0, 100 and 700 ms after that, the view must hold the very same banner object with the same size, the same y position and an unmoved field. A final grab must match the first one pixel for pixel, which catches any fade or partial opacity, and the editor must still have the focus.

Grabbing from the rendered view rather than checking properties is deliberate. An opacity effect or a geometry animation mid-flight can leave the properties correct while the screen shows something different.

The third test covers keyboard order. In dismissErrorFollowsTheField I set an error, focus the editor with TabFocusReason, and expect Tab to go to dismissButton() and then to qualityMenu(), and Backtab to go back through dismiss to the editor. I repeat this over two rounds. Between rounds the error is cleared and deferred deletes are flushed, so the second banner is a freshly built widget. That guards against a tab order that is wired only once, when the view is built, and is lost when the banner is recreated.

On the view side this means setting the accessible role on the banner, taking the path that restarts only the countdown when the message repeats, and placing the dismiss button in the tab chain after the field each time a banner is created.